Opening a real Jet/Access .mdb file made by another program fails today with "Unrecognized database format", so such shared fixtures cannot be used at all. They should open and read, read-only whatever Mode is requested, and corrupt input must not crash.

Today Connection::Open expects every data source to be one of our own SQLite files. A genuine Jet database, such as the shared fixture jet/DateTestDatabase.mdb, reaches that path and fails. The open-failure test even lists that file as a case expecting "Unrecognized database format". Once Jet files are detected by their header and loaded into an in-memory SQLite database, that fixture opens, so it has to leave that table of failure cases. The fake text.mdb, which merely starts with "Standard Jet DB", should still fail with the same description. When the Jet loader rejects a file, the error text must keep the "Unrecognized database format" prefix, and the loader's own message goes after it.

I could convert the Jet file into a SQLite file on disk, but loading it into memory and ignoring Mode is simpler. It also never writes next to someone else's file. Writes then hit SQLITE_READONLY, which AddSqliteError should map to the Jet wording "Cannot update. Database or object is read-only." Tests should pin that the real fixture opens and reads its dates, and that updates give that message. I also want the fuzzer to cover Jet text decoding and the table stream.